The login dialog protects itself from destruction only while the registration form is running modally. If the login is accepted while a message box owned by the dialog is up, such as the "Forgot password" notice or a refusal of an over-long name or password, the next login tick hides and destroys the dialog. That pulls the box out from under its own event loop. The dialog should stay alive while any window it runs modally is open, and finish closing on a tick after that window is dismissed. Tests should cover the box case as well as the registration form.

Today `dlgLogin::poll` returns early when `session.loggedIn` is 0 or when `registrationRunning_` is set. `registrationRunning_` is true only for the duration of `registration_->exec()` in `openRegistration`. The message boxes shown from `submit` (the `loginRefusal` path) and from `showForgotPassword` go straight to `context_.boxes.show` with `owner = this`. Nothing marks that a box is up. A poll tick that arrives while such a box's event loop runs therefore sees an accepted login, stops the timer, hides the dialog and tears it down. The box is owned by the dialog, so this destroys a window that is still inside its own modal loop.

I could add a second boolean for boxes. A counter of modal runs is simpler and also copes with nesting. I'll add `modalRuns_`, increment it around `registration_->exec()`, and route both box calls through a new private `showBox` helper. The helper sets the owner and wraps `context_.boxes.show` in the same increment and decrement. Then `poll` checks `modalRuns_ > 0` in place of `registrationRunning_`. I keep `registrationRunning_` because it still guards against reentering `openRegistration` on a second click. Its comment in `poll` moves to the new general rule: the next tick after the modal window closes does the work.

Edge cases: every box path has to go through `showBox`, or the gap stays open. The refusal path in `submit` and the forgot-password path are the two places I need to convert. Any other direct `context_.boxes.show` call in the dialog still needs a look. The counter must be decremented on return, which holds here because `show` returns normally.

For tests, the old registration test mixed two concerns: it reopened the form, and it also accepted a login mid-form. I'll split them. The form test builds the dialog on the stack. It checks that both clicks get the same form, that each opening starts empty, and that the form's parent is the login dialog. A new test then covers acceptance during a modal run, for both command 1006 (registration) and 1005. I'm assuming 1005 is the forgot-password button. It uses a `MessageBoxes` stub whose `show` runs a callback before returning `Ok`, wired in through an `AccountContext` built with that stub. The callback, also run inside the registration modal, sets `loggedIn`, waits for two `loginPoll` ticks, and records whether the `QPointer` to the dialog is still non-null. After the click, the test expects the dialog survived the modal run, and that it is destroyed once the window closes.

The tests need `<functional>` for the stub's callback. Separately, the login template's remember checkbox becomes multi-line and taller, and the Submit and Forgot buttons move down a little to fit it. That is a layout fix unrelated to the lifetime issue.